When a clerk types text a numeric grid cell cannot take (for example "7x5") and presses Enter, the refusal message shows. A real message box takes the focus from the editor while it is open, and that focus change currently refuses the same text again or closes the editor. The refusal should appear only once. The editor should stay open, keep the focus and keep the typed text so the clerk can correct it.

Today the delegate's eventFilter catches Enter and Tab. It calls RefusesText on the editor's text, and RefusesText shows the hint through RefuseNumberInput. With the scripted dialogs used in tests, nothing moves the focus, so the editor survives. A real message box does take the focus, though. The editor then loses focus while the refusal is still on screen. The view probably treats that as leaving the editor: it calls setModelData, which runs RefusesText again and shows a second message, and the editor may get closed. After the box goes away, the focus also does not come back to the text.

My plan is to keep a mutable refusing_ flag on the delegate for as long as the refusal is shown. While it is set, the filter swallows FocusOut on the editor and setModelData skips its check, so the same text is neither committed nor refused twice. RefusesText will take the editor as an extra parameter. After the message, it gives the editor the focus again if the editor still exists and is visible. I hold the editor in a QPointer because it could be destroyed during the dialog. setModelData passes nullptr, so it gives no editor the focus back. The test adds a dialogs double whose ShowMessage moves the focus to another widget and processes events. It then checks that exactly one message was shown, that the editor still exists and has the focus, and that "7x5" is still in it.